The render recorder lays out each text again on its own, using a copy of the canvas's glyph, alignment, transform and underline/strike-out logic. The two copies can drift apart, and a replayed recording would then draw text differently from the live canvas. The recorder should reuse the canvas's own text layout so a replay matches the render exactly.

Today TRenderRecord::TText holds its own QGlyphRun, QTransform, origin, colour and decoration bars. A local TextRun function fills them by repeating what the canvas's DrawTextItem does. That includes the fallback-face choice, the advances, the TA_* alignment, rotation and scale, the rounding of upright text to whole pixels, and the underline and strike-out placement. Any fix to the canvas code would silently miss the recording. I mean to split the canvas side into two steps. One step lays out an item into a value that can be kept. The other draws that value. DrawTextItem's decoration painting becomes bars computed into that value. The record then stores the layout plus the clip index. That is why this header includes TextDraw.h and drops QGlyphRun and QTransform.

The recorder's Text hook uses the optional result in place of its own isEmpty check, so empty strings are still not recorded. Replay should probably call the shared draw function, and it still sets the clip first. A test should record texts that are aligned, rotated, scaled, underlined, struck out, and that need the fallback face. It should then check that the replay matches the direct render pixel for pixel.